The level editor saves packs whose levels have no leak ('I') yet, but it then refuses to open those files again. Work in progress gets locked out of the editor. The editor should reopen such packs, show why the level is not yet playable, and say so on save.

Today edit_open calls level_pack_parse with the default rules. close_level raises "level has no chemical (no 'I' in its map)" for any level without a leak, so a pack the editor itself wrote fails to open. edit_problems rereads the formatted pack under the same rules and reports that the pack cannot be parsed. The parser is getting a for_editing flag that skips only that one check. Both edit_open and edit_problems should pass true, so the editor reads its own saves. Everything else the parser checks still applies.

I am not dropping the check for everyone. --levels must still refuse an unplayable level. The flag defaults to false, so other callers behave as before. The save message and the clipboard path call edit_problems and edit_open_code; edit_open_code still needs a look to confirm it passes the flag. A test should save a level with no 'I', reopen it in the editor, and check that it opens. It should also check that the default parse still reports the missing chemical.